Two tests in the property engine test fixture each open by repeating the same four lines. They prepare the case's fixture object, copy it into an expected record and apply the case's expected edit. This is a refactor to keep that setup in one place, so the two tests cannot drift apart as cases are added. Neither test should change in behaviour.

Both EachCodeChangesItsFieldAndReportsItsRefreshes and TheChangeEntryTakesOneSnapshotOnlyForARealChange loop over Cases(). For each case they call Prepare(c.fixture) to get the live object. They then CopyRecord it into a local CdxDataObject expected using o.Map(), and run c.expect on that copy if the case has one. Only after that do the two tests differ: one applies the property and compares, the other checks the undo stack position and the modified flag.

I'll add a protected helper to PropertyEngineTest next to Prepare. It takes the case and a reference to the caller's expected object, fills it, and returns the prepared object by reference. I keep expected declared in the test rather than returned from the helper. That way its lifetime stays plain in the loop body, and the test reads the same as before.

The order has to stay exact. The copy is taken before c.expect runs. A null expect leaves expected as a plain copy, for cases that should change nothing. The returned reference is the fixture-owned object that Prepare already hands out, so nothing is copied by value.

No new test is needed. Both existing tests should pass unchanged across every case, which is the check that the setup still means the same thing.